Reading a log goes through a block one line at a time, splitting each line by its line template, and this is slow. Whole blocks should be matched in one pass over a window of bytes. That matcher needs to see each template line's literal texts, and today it cannot.

Today a LineTemplate keeps its literal texts in literals_, with "%%" stored as a single '%'. From outside, though, only conversions() can be read. A BlockTemplate exposes fieldCount() and firstField(index), but not its lines. A matcher built from a BlockTemplate, one that checks a whole block's bytes in one pass, has to walk each line's literals in order. So I am adding two read-only accessors: literals() on LineTemplate and line(index) on BlockTemplate. The alternative is to make the matcher a friend or to copy the template text into it. Plain const accessors keep one source of truth and are simpler than either.

The comment on literals() has to be exact. There are conversions() + 1 literals, and the last one lacks the template's final line break, so a matcher must add that break itself. There is also a catch in conversions(): it returns 0 for an unusable template, but the vector may still hold entries, so callers should probably check usability rather than rely on the size. Tests should show that whole-block reading gives the same records as reading line by line.